Constants in the test and benchmark sources are named in several styles: some carry a `k` prefix (`kRecognised`, `kCentre`, `kNarrow`, `kType`), and others are plain camelCase (`frameCount`, `adaptiveBlockSize`). Some test names also use snake_case. This makes the code harder to scan, because a constant does not look different from a local variable. Constants should instead follow one convention, all capitals with underscores, matching the enum values and `CV_` names already used. Their values and every test's behaviour must stay exactly as they are.

This test file for the object tracking of the hand memory declares three file-scope constants in its anonymous namespace. `kRecognised` is `Confidence(2147483647 - 536870911)`, the score of a recognised window. `kCentre` is `cvRect(270, 190, 100, 100)`, the centred target. `kNarrow` is 99, the width of a frame narrower than the area. They appear in almost every test. `kRecognised` is halved, quartered or combined with further `Confidence` terms in the `EXPECT_NEAR` checks. `kCentre` is passed to `hand.Track` and to the target loop. `kNarrow` sizes the `HandMemory` in the later tests.

Nothing here is broken; the problem is consistency. Across the project, constants come in at least three styles. Some have the Google-style `k` prefix. Some are camelCase and indistinguishable from variables, such as `frameCount`, `frameKindNames` and `adaptiveBlockSize` elsewhere. Some are upper case, like the `FrameKind` enumerators `STREET_FRAMES` and `SQUARE_FRAMES` and the OpenCV `CV_` names that fill this code. Since the upper-case form is already the majority visual cue for "fixed value" in these sources, I am settling on it rather than spreading the `k` prefix everywhere. A `k` prefix would also be reasonable, but it would leave the enums looking like a different kind of thing. In this file the names become `RECOGNISED`, `CENTRE` and `NARROW`. The test-case names here are already PascalCase (`ObjectTracking`, `NullEventFunctionIsReportedOnce`), so they need no change. The snake_case ConDensation tests elsewhere are brought to that same PascalCase form.

The main risk with bare upper-case names is a clash with preprocessor macros, since macros conventionally use the same style. `CENTRE`, `RECOGNISED` and `NARROW` are short, generic words. I still need to confirm that none of the OpenCV C headers or the project's own headers define a macro by those names. If any did, the substitution would break the declaration in confusing ways. The names sit in an anonymous namespace, so they cannot collide with other translation units at link time. Only macros matter. For library-side constants, such as the square finder's thresholds, a `CV_SQUARE_` prefix makes the names unlikely to clash.

The values themselves must not move, because the expected confidences are exact to 1e-12. That covers the arithmetic `2147483647 - 536870911` and the rectangle 270, 190, 100, 100. The comments nearby explain the numbers rather than naming the identifiers. The one above the recognised score and the one describing the 58 windows of the narrow frame therefore stay valid as written. I should still search each touched file for prose that mentions an old name.

The rename is mechanical but has to be complete within each file. Every `EXPECT_NEAR` that divides the recognised score has to change. So do the initializer list in `WithoutLearningOnlyDetectionsMoveTracksYetReadsAreMade` and each `HandMemory hand(kNarrow, 480)` across the gating, one-detection, lifetime and release tests. The sibling sources get the same treatment in this pass. The recall tests' trained type, the benchmark's frame count and kind names, and the square finder's area, cosine, threshold and accuracy constants are all renamed.

No new test is needed, because behaviour is unchanged. The compiler pins the completeness of the rename: any leftover old identifier fails to build. The existing expectations pin that nothing else moved. These include `learned.info.confidence` against the full recognised score, `tracked.info.confidence` against half of it, and the decay to a quarter in `CreationDecayAndUpdateOfConfidence`. Running the whole suite and the benchmark build afterwards is the check. The renamed ConDensation tests will also report under new names, which any filters in scripts may need to follow.